When MarkUnresolvedGates is on, a dB/dt gate at a receiver far outside a large loop over a conductor can still come out as a value that is more than 1 % wrong. These are slowly relaxing step responses that the transforms cannot follow. Such gates should be marked as having no value, so the inversions leave them out, and the settings documentation should say so.

Today the per-receiver record keeps only Normaliser, which is Re(field) at the lowest grid frequency. The gate check, TimeGateHasValue, bounds the error as a share of the switch-off and switch-on magnitudes plus the floor uncertainty, and applies a coincident loop's transform floor. A receiver outside the loop whose step response relaxes over seconds has a transform error that does not scale with the terms. It grows with the relaxation's mean time and shrinks with the gate time, so the existing bound passes bad gates. To estimate the mean time I need Im(field) at that same frequency as well: -Im/(omega Re) gives int h dt / H. So I store NormaliserIm next to Normaliser, fill it where Normaliser is set, and note in the comment how it is used.

The extra bound only applies to dB/dt gates outside the loop, and only when MarkUnresolvedGates is set. It is zero when Normaliser is zero or the frequency list is empty, and the switch-on term counts only when the pulse group is nonzero. The MarkUnresolvedGates comment here should list both the coincident-floor case and the slow-relaxation case. Tests should check two things. A distant receiver with a long mean time loses its late dB/dt gates. B values and receivers with a short mean time are not affected.